The typed-values test only checks a row where every column has a real value except one literal null. Nulls that arrive in columns whose type comes from a real value in an earlier row are never checked, for either driver. Extend the test so that a second row with a null in every one of those columns must come back with each value null, for both drivers.

Right now ValuesOfEveryKindAndNullsComeBackTyped selects one row from dual. It has a string, integers, a float, a negative number, two dates, a timestamp and a literal null in NOTHING. It asserts recordCount() is 1, and the only null it checks is column 7. So I never see a null fetched in a column that is typed as a date, timestamp, number or string. That is the case where a driver is most likely to hand back a default-constructed date or a zero instead of a null QVariant. A separate test, NullsInEveryColumnOfARow, exists, but I'd rather cover typed columns here too. In a union, the column types are set by the first branch, so the nulls sit in columns typed by real values.

I'll add a second branch with union all that selects eight nulls from dual. I'll change the count assertion to 2 and keep the field-name and row-0 checks as they are. Then I'll loop over all eight columns of row 1, asserting isNull() and streaming the column index so a failure names the column. The null count must match the first select's eight columns, or the database rejects the union. Since the test runs with BothDrivers, both drivers have to meet this.